Two input bugs in the X11 editor window. Clicking inside the window while it is not viewable can get the plugin's host process killed, because the focus request raises an X error. Releasing any key while Shift is still held also drops Shift, so Shift-arrow or Shift-click selections lose their Shift. Both should behave correctly.

On a press of Button1 to Button3, handle_event calls XSetInputFocus without checking the window. X rejects that request with an error when the window is not viewable, and the host's error handler may end the whole process. I check first with XGetWindowAttributes and only ask for focus when map_state is IsViewable. Either way, in.focus(true) is still called, so the queue keeps its own idea of focus. Catching the error with a private handler would mean replacing the host's handler, which is worse than asking first.

For keys, the present code passes e.xkey.state & ~ShiftMask to mods on every release. That is wrong because X reports the modifier state from before the event. So releasing an arrow while Shift is held clears Shift. Only a release of Shift_L or Shift_R should clear it, so I compute shift_key once and use it both for native_->shift_key and for that condition. The InputQueue side also needs to remember Shift seen at any moment between frames. A test should hold Shift, press and release an arrow, and expect Shift still set. It should also release Shift and expect it cleared.